Printing a message today means calling the console module directly, so every game, demo, level and screenshot caller depends on the console just to report a line. The wanted outcome is one print facility that these callers use, with the console only registered as where printed lines end up. Messages must look and behave exactly as they do now, including notify counters.

Right now the console header declares ConsolePrint and ConsolePrintNotify, and these do everything. They log the text, scroll, write the newest line with its counter, and present a frame. In this command file, Resolution refuses with a 90-counter notify while not in the menu, and the JOYSTICK and TOGGLEMOUSELOOK commands notify after they flip their flags. Weapons, tick, demo, level and screenshot code all call the same console functions. I want callers to go through a small print facility in core instead. The console becomes its sink: ConsoleInit registers it, ConsoleAddLine writes the line, and ConsoleSetPresenter supplies the frame present, so the console no longer reaches into rendering on its own.

I considered keeping thin ConsolePrint wrappers, but that leaves the dependency in place. So every call site switches to Print or PrintNotify, keeping the same counter and text, and this file includes the print header. The console tests should keep pinning slot placement, the 145-character cut, notify attributes and fading through Print. The dispatch test should confirm that printing while input is inactive still draws no frame.